In the entry dialog's grid, a quantity cell's editor accepts any text. If someone types letters into a work quantity, the item's quantity ends up as 0 and its other rows follow it. A number cell should take only keystrokes that can still become a number, and ignore the rest, so a stray key can't wipe out a quantity.

Today GridDelegate::createEditor gives every column that isn't a pick list the plain editor from QStyledItemDelegate, so a Number column gets an unrestricted QLineEdit. Whatever text it holds is committed, and non-numeric text probably parses to 0 further down. I'd rather stop bad input at the keystroke than reject it on commit. So for ColumnKind::Number I keep the default editor and, when it is a QLineEdit, attach a QValidator that calls isNumberDraft from core/base/number_text.h. The validator returns Acceptable for any draft that could still become a number and Invalid otherwise. It never returns Intermediate, so the line edit drops each bad keystroke and the text that was there stays.

The dialog test should edit row 2's quantity. With the text selected, typing "abc" must leave "10.08" in place, because each rejected key does not replace the selection. After clearing, typing "-1x2.5.0" must give "-12.50", which drops the letter and the second decimal point while keeping the leading minus and the trailing zero. Escape then leaves row 1's quantity at "10.08". Before opening this editor I need to flush the deferred deletes, or findChild may return the previous size editor.